When the primary instance is killed, the shared instance block can outlive every process that used it, so a later start may see stale state and a secondary-instance count that does not begin again. The block should be rebuilt once no instance is left. While any instance still holds it, the count should carry on.

Today the private side keeps its instances block in a QSharedMemory. Probably its backing segment on this platform survives a process that dies by signal, so nothing tells the next start that every user is gone. I am moving the block to a file in the runtime folder, mapped with mmap. Each attached instance holds a shared flock on it. If a start can take an exclusive flock without blocking, no one else is attached, so it truncates the file and starts fresh. The destructor then clears the primary fields only when a server and a mapping both exist, and it detaches through detachBlock under the block lock.

The kill test has to pin down both sides of this. I add a short-lived peer before the kill, which must read "role secondary id 1" and exit with 0. That makes the ids real counts and not just placeholders, so the optional lingering peer becomes id 2. After the kill and a new primary at id 0, the quit peer must get id 3 when the lingering peer kept the block alive, and id 1 when it did not.